The per-length engine selection for bignum operations is sometimes unstable. Each engine is timed a fixed number of rounds and the lowest best time wins. When two engines are close, one preempted or noisy round can decide which one is picked, so the choice can flip between runs or machines for no real reason. When the top two candidates are close, the choice should rest on more evidence. A clear winner should still be decided as quickly as it is now.

Right now `measure` times every engine `ROUNDS` times, interleaved round by round, and keeps each engine's minimum in `best[]`, with 0 meaning not measured. In the same loop that stores `times[kind][words][e]`, it picks as `chosen` the engine with the smallest nonzero best, starting from `BIGNUM_ENGINE_PORTABLE`. The winner is then published in `decided` together with READY and the mask. Nothing treats a near tie differently from a clear win, so with only a few rounds a single interrupted round can swap the top two.

I want to find the fastest and second-fastest engines. While the second's best is less than an eighth of `chosen`'s best above it, I time only those two again, keep the lower of old and new times, and re-rank after every round. A constant caps the extra rounds so a true tie cannot loop forever. Re-timing every engine would waste time on engines that cannot win, so I limit the extra rounds to the pair that matters. Ranking goes into a small lambda because it has to run once before the loop and again after each round. A new time is ORed with 1 to match the convention that 0 means unmeasured. Ranking starts from portable, so `best[PORTABLE]` has to be nonzero. I am probably relying on portable always being timed, and that needs a check. If only one engine has a time, `second` stays `BIGNUM_ENGINE_COUNT` and no extra rounds run.

The final loop then just copies `best` into `times`, so the stored times include the extra rounds. A test should check three cases: a clear winner gets no extra rounds, a near tie gets at most the cap, and the published engine is always one with the minimal recorded time.